The forms layer is tied to Qt. Every control holds a QWidget, uses QString for its name and traces, and scales its geometry and font through a Qt top-level window. That keeps the program off any platform Qt does not serve, the browser in particular. The controls should keep their exact behaviour: place-and-size values, visibility, trace lines, and skipping trace formatting when tracing is off. They should no longer depend on Qt, so that Form1 and its demonstrations build unchanged against a native backend or a web page that draws the same controls.

At present Control is built from a QString name and a QWidget. The constructor finds the ScaledWindow that owns the widget and attaches itself, and the destructor detaches. scale() asks that window for its factor. setFont keeps the logical font and sets a ScaledFont on the widget. Geometry goes through shownGeometry, which rounds the four floats to a logical rectangle (width and height clamped to at least zero) and maps it to device pixels through the window. applyGeometry calls setGeometry only when the rectangle has changed. applyScale redoes both font and geometry. trace builds its line with QString concatenation, and setDimension formats with QLatin1String.

Qt is reached in three places: the widget pointer, the window-scaling link, and the string type. To remove it, a control should talk to an abstract peer that takes a pixel rectangle and a visibility flag. Scaling becomes the backend's concern. The web page scales its 989 x 577 box with a CSS transform, so a per-control scale and applyScale no longer belong in the base class. Fonts move to the subclasses that have them: Label stores a FontSpec itself and no longer overrides applyGeometry. The rounding stays here as a free PixelGeometry function, so every backend places controls identically. The "unchanged geometry" check is dropped. A peer can do that check itself if it matters, and I want to confirm the Qt peer still does. Names and traces become std::string. trace now takes a std::string_view, and setDimension reuses trace rather than building its own line.

Edge cases: applyGeometry must tolerate a null peer, since a subclass may set geometry before it has created its peer. setVisible, by contrast, assumes the peer exists. Negative widths and heights must still clamp to zero. The trace text for dimensions must stay "name property value", and visibility must still trace "Visible True" and "Visible False", because tests compare trace lines. The destructor has nothing left to detach, so it becomes the default.

Other parts have to move with this: control.h, each subclass, Form1's QString signatures, the old FormWindow and closeEvent, and ProgramFileName now returning std::string. There is also the new web peer file. Tests should pin down the dimension trace format, the zero clamp and the rounding in PixelGeometry, that no trace is built when tracing is off, and that a peer receives the rectangle after each set call.